The schema check on LDIF books is slow on large inputs. For every record it looks classes and attribute types up by name again, compares names as text, and builds a full message string for each note and drop. Books tend to repeat the same few classes and the same misspelt class names record after record. Yet the costly search for the nearest defined class runs anew each time. The step should cost far less per record. Its results must not change: the same repairs, the same drops and the same report messages.

Right now `SchemaChecker` works from names throughout. `IsClassField` compares `field.type->Name()` with "objectClass" without regard to case. `ClassesHeld` and `DropStructuralBesides` call `schema_.FindClass(field.value)` on every pass, even though `CheckClasses` has already resolved that same value. `AddClass` finds the objectClass attribute again each time it runs. `HoldsRequired` compares each required type's name with "objectClass", "cn" and "sn". When `CheckClasses` meets an unknown class it calls `NearestClass`, which searches the whole schema for a name within two edits, and it does this for every record. Each `Drop` and note first builds a message with `MessageFor`, and sometimes with `WithReason` or by joining strings, before handing it to the report.

The types the step looks for are fixed for a given schema, so I resolve objectClass, cn, sn, member and uniqueMember once in the constructor. The constructor moves out of the header for this. `IsClassField` becomes a member that compares pointers, guarded against a schema with no objectClass. `HasLinesOf` goes away. I replace it with `Holds` on the cached types, which probably behaves the same because it looks at fields that are still live. Its definition elsewhere needs removing, and I still need to confirm that no other caller uses it.

For classes, I give `SchemaField` a `kind` pointer. `ReadFields` resets it. `CheckClasses` sets it to the found class, clears it for an obsolete or unknown class, and sets it to the replacement when it repairs the name. `AddClass` sets it on the field it appends. `ClassesHeld` and `DropStructuralBesides` then read `kind` instead of searching. This depends on `CheckClasses` running before them on every record. I need to check the call order, because a field left without a kind would quietly count as holding no class. I considered caching `FindClass` by name as well, but the pointer on the field is cheaper and already exists at the point where it is needed.

For the nearest-class search I memoise the result in `NearestClassTo`, keyed by the lower-cased name. A null result is cached too, so a name with no near class is not searched again. Lower-casing is only right if the nearest-class match ignores case, which the schema's name lookups probably do. ASCII lowering covers the descriptors that LDAP allows.

For messages, `Drop` and a new `Note` pass the template, name and detail through to the report, so `SchemaReport::Note` needs a matching overload. `WithReason` becomes `Reason`, which writes " (reason)" into a reused `detail_` buffer. The "replaced by" suffix uses that same buffer. This only works if the report either copies the detail or composes the text before the buffer is reused. It also has to produce exactly the text the old code did. Separately, `HoldsValue` gets a fast path for a byte-identical value before computing match keys. The DN key is now parsed only for its first RDN, since that is all the code reads.

Tests should show that the output is unchanged. I would check that a misspelt class repeated across many records is repaired to the same class with the same message each time. An unknown class with no near match should be dropped each time. An obsolete class should be dropped and not replaced. Structural classes should be dropped or added just as before, including the default class chosen from member and uniqueMember. Each dropped-value message should keep its " (reason)" suffix, and a record named only by cn or sn should still satisfy classes that require them.